On Linux, when usbmuxd can't report iPhones being plugged in and out, the app keeps working on its periodic location checks alone. Nothing tells the user that a short unplug between two checks can go unnoticed. The event log should say this in plain words, and say it only once, even if the watcher reports that it is unavailable again later.

The view model takes a device attachment watcher through its dependencies. When usbmuxd is absent, the real UsbmuxDeviceAttachmentWatcher probably just emits unavailable, and nothing reaches the event log. The user then has no way of knowing that a brief unplug is only caught if a location check happens to land on it. I want the view model to log one fixed sentence the first time the watcher says it is unavailable. Later unavailable signals should add nothing, because a watcher that retries and fails again would otherwise flood a log that keeps only the newest fifty entries.

The test in the event log suite should use the real watcher, not a fake, so it also proves that the real watcher reports unavailability on its own. I point USBMUXD_SOCKET_ADDRESS at a UNIX path inside the fixture's directory where nothing listens. Then I build the view model with services left stopped and wait, with a generous timeout, for the message to appear. Next I emit unavailable by hand and check that the message still appears exactly once. I reset the view model before the watcher on the stack is destroyed. The sentence text needs to match exactly, typographic apostrophe included.